A peer can get around the cap on remote data channels by opening and closing them over and over. A closed channel drops out of the count at once, but whatever the user runs to serve it may keep going. The cap has to hold until the user has actually let go of each channel.

Today the table counts remote channels only while they are in channels_. Once the peer closes one, it is erased, and remote_channels() drops at once. The test then opens "r4" and expects it to be accepted. That is the gap. Each channel costs the user threads and sockets, and those may outlive the channel by far. So a peer that keeps opening and closing can pile up work, and the bound never stops it.

My fix is to keep a weak reference to each remote channel as it leaves the table, and to count those until they expire. I favour this over a release call because the user's own handle shows when they are done, so nothing extra is needed from them. This has to happen on every path out of channels_: close, close_all and remove. Probably remote_channels() can no longer be const, since it prunes expired entries, and the refusal warning should say "or not yet released".

The test should show that after r1 closes, a new "r4" is still reset and never announced while r1 is held. After first and the announced entry for r1 are released, "r5" should open.